The upgrade step builds its dialect-specific statements inline. These are the one that adds a foreign-key column to the rev table and the one that adds currentbranch.checkmembership. Because of that, nobody can check the exact SQL each database gets without running a real upgrade against it. I want these statements to be producible and checkable per database client, the same way table definitions already are. Then a wrong comma, missing constraint or missing "with values" gets caught before it reaches someone's database.

At the moment UpgradeRevTable builds its statement inside a lambda. It decides whether the client is SQLite or SQL Server, and if so it puts "references target(id)" straight after the column type. Every other client gets a second clause, ", add foreign key (column) references …". UpgradeCurrentBranchTable similarly appends " with values" only for SQL Server, so that existing rows pick up the default of 1. Both pieces of logic live in member functions that also call AddColumnIfMissing. The only way to check the text is to run an upgrade on a live database. Meanwhile DefineTable already sits as a free function taking the template, and its output is tested in the dialect tests.

I'll move both pieces of text into free functions next to DefineTable. One is AddReferenceColumnStatement(db, table, column, target) and the other is AddCheckMembershipStatement(db). They use db.GetClient(), QualifiedTableName and IntegerType, and the two upgrade methods just pass their results to AddColumnIfMissing. The comments explaining the dialect choices move with the code into the header and source. A dialect test should pin the full strings for each client. SQL Server needs bracket quoting, bigint, the inline reference and "with values". MySQL and PostgreSQL use their own quoting and the extra foreign-key clause. SQLite has no schema prefix and uses integer. Those exact strings are the contract that existing upgrades rely on.